The rank table cell still sets its text sizes by hand. It uses pixel-named styles like light20 and accent15, and it calls UIFont::systemFontOfSize(15) directly. Other cells in the app are moving to a shared set of semantic text roles such as callout and large title. The rank cell should use the same roles, so its typography matches theirs and changes when the shared scale changes, not by editing each cell.

Right now RankTableViewCell::build styles rankLabel_ with textstyle::light20. It gives roleNameLabel_ a raw system font at size 15 and styles praiseLabel_ with textstyle::accent15. Those names encode a point size, not a purpose, so a global type change would miss this cell. The sibling cells, such as NewAnswerConditionCell, RecommentAnswerCell and RecommendRoleCell, are switching to role-based names from TextSizes and TextStyles: textfont::callout, textfont::subhead, textstyle::accentCallout and so on. I want this cell to follow the same scheme. The one-off alternative would be adding a local constant for 15, which only moves the magic number.

The mapping follows what the siblings do. The 15-point font becomes textfont::callout, accent15 becomes accentCallout, and the large 20-point rank number becomes lightLargeTitle. The cell needs to include widgets/TextSizes.h, where textfont::callout lives. I still need to confirm that lightLargeTitle exists in TextStyles with a light weight, and whether its size really matches the old 20. If it doesn't, rank digits might not fit the label width in layout. Alignment, head corner radius and the tap gesture stay untouched. A check should confirm each label's font point size and color after build.